The fields map string (included flag, source name, destination name, format, and a trailing flag per column) is built and parsed by hand in several places: the field map controller and the N-to-N item map validation. These copies can drift from the session translator's format. One shared reading and writing of the string is wanted, so every caller agrees on it.

Today TFieldsMapStringTranslator::ToText and Apply go through USessionValueText (JoinParts, JoinList, SplitList, SplitParts, CompositeBoolText, ReadBoolText). Meanwhile TFieldMapController::GetMapString joins with literal ';' and '|' and writes its own BoolText and "0". ApplyMapString and TTableItemMapFiledsConfigColumnController::IsValid split on those same literals. If the session helpers ever quote or escape separators, or spell booleans another way, the wizard and the session disagree. I'd expose a small entry struct on the translator with a public join and split, and build ToText and Apply on top of it. That is better than making the controllers call the USessionValueText helpers directly, because the five-part layout is then known in one place only.

Apply rejects entries with fewer than 3 parts, so the struct keeps a PartCount that defaults to 5 for entries built in code. Missing parts read as empty. An empty text must give no entries, which the old controller code special-cased, so it needs checking. Tests should cover a round trip with an excluded column, an empty string, and a short entry that Apply skips.